When a pass is killed, recovery can delete a hard link that the picture had before the pass began. Take a picture with two hard-linked names where both names were planned to become the same date name. The first name was renamed and the kill came before the marks. Recovery then finds the second name and the date name as two names of one file. It treats this as the leftover of a killed link-and-unlink and removes the date name. Recovery should leave the folder exactly as it was before the pass.

When a rename's old and new names are both listed and the file has two or more links, TakeBackRename has to decide between two cases. In one, the names are hard links from before the pass, and both stay. In the other, they are the leftover of a link made for this change, and the new name is removed. Today the only sign it uses is the change time: if newState.changedSeconds is older than passStarted - 2, the file was untouched and the change is Abandoned. Otherwise it calls RemoveName(newPath). A rename done by the pass also moves the file's change time, though. So when another rename in the same pass gave this file the date name, the change time is recent, and recovery wrongly removes a name that is really the pre-existing link under its new name.

What I need is a second sign that the new name came from another rename of the pass and not from a link made for this change. The journal rows of the pass are already in hand in RecoverUnfinishedPasses. One of them can be a Rename with the same newPath but a different old path, and its old path can now read as ENOENT. That rename then went through, and the date name is that file's entry. A link-and-unlink for our own change cannot explain that state. I'll put this check in a small helper, NameGivenByAnotherRename, and accept it as an alternative to the old change-time test. I'm keeping the change-time test because it covers links from before the pass that no other rename touched. I considered leaning on the change time alone with a wider margin, but that would not tell a pass's rename from a pass's link. The rows do.

Edge cases need care. A rename whose old path still exists has not happened, so the check has to require ENOENT specifically, not any failure. The row for the change itself must be skipped, which the differing-path condition does. To support this, TakeBack and TakeBackRename each gain a rows parameter, and the call in RecoverUnfinishedPasses passes the rows it already holds. Time and Shift take-backs stay as they are.

The test should build a picture with an extra hard link, and plan both names toward the date name. It should apply only the first plan's changes, then kill the pass. After recovery it should check the one recovered line, and check that the folder tree matches its state before the pass, with the hard link kept.